In the print preview, choosing 整页 (whole page) or 页宽 (page width) in the zoom box fits the page only once. When the preview window is later resized, or the toolbar is shown or hidden, the zoom stays at whatever percentage was computed at that moment, so the page no longer fits. The chosen fit should last: each time the window changes size, the page should be fitted again. This should continue until the operator picks a percentage. Turning pages should keep the fit, and a rejected zoom entry should not cancel it.

Today the `ResizeWatcher` event filter only calls `layoutWindow()` when the control gets a Resize event. `setToolBarvisible` likewise only lays the window out again. Whatever zoom 整页 or 页宽 produced is stored as a plain number in `zoom`, with nothing to say it came from a fit. So once the space changes, nothing knows the page should be fitted again. The cause is that the fit choice is treated as a one-time computation rather than a lasting mode.

I'll keep the last fit in the preview state as a small enum with None, WholePage and PageWidth. After layout, the resize watcher and `setToolBarvisible` will ask the preview to `refit()`. `setZoom` with a valid percentage clears the fit. Its early return for out-of-range values leaves the fit alone, which gives the "refused entry keeps the fit" rule. The preview's combo handling probably needs the same care for non-numeric text like "abc", so I need to check that the text-activated path only clears the fit when a number is accepted. `refit()` also needs to do nothing when the fit is None. The other option, recomputing zoom from the layout code itself, would mix layout with zoom state, so I prefer the explicit mode.

The test should cover the following, on a shown window. Whole-page fit grows the zoom after enlarging and keeps the page inside `p1`. After "abc" and shrinking back, the zoom returns to within one of the earlier value. Page width grows with the width and holds after `cb_next`. Choosing 75 then resizing keeps the zoom at 75.